Directory listings filtered by a pattern like "*.avi" should come back in case-insensitive alphabetical order. Names with capitals must sort among lower-case names instead of all landing first, as they do under plain byte order. Coverage should make that ordering explicit and keep it from regressing.

The parameterised listing suite already has a CaseInsensitiveOrder case: "b.avi", "A.avi" and "c.AVI" must come back as "A.avi", "b.avi", "c.AVI". That input is weak. "A" sorts first under byte order as well, and only the extension differs in case, so a plain byte-order comparison would probably pass it too. It does not prove that upper-case names really mix with lower-case ones.

I plan to add a case with "Zulu.avi", "alpha.avi" and "Mike.avi" under the same "*.avi" pattern, expecting "alpha.avi", "Mike.avi", "Zulu.avi". Byte order would put both capitals ahead of "alpha", so this fails unless the comparison really folds case. A short comment will say why. This is a new ListCase entry, not a change to the existing one, so the other cases keep their meaning, including the fixed tie-break for names that differ only in case. The listing code may also need a look to confirm it sorts case-insensitively.